When the client list window runs 查找 with the previous client kept current, its search does more reading than it needs to. A keyword that matches a few thousand clients walks the search text, because the narrowing only weighs the page of rows the grid wants. It ignores that the footer count goes on reading up to one past its cap. A kept client that sits past the cap is also looked for in a further reading. The search should read no further than the count's cap, and it should take the index's candidates whenever the count would read that many rows anyway.

Today `narrowingOf` asks `clientsearch::narrowing` only about `kPageRows`. Candidates are taken only while there are at most `kCandidatesPerRow` × rowsWanted of them. But `searchKeeping` counts in the same reading with `seekCounting` up to `kCountCap`, so the walk does not stop after a page. It goes on until it has counted past the cap, and when fewer rows match it goes through every text. Judged against that longer reading, more candidates are cheaper than the walk. So I pass a `countedUpTo` through `clientsearch::narrowing` down to `db::searchNarrowing`. It defaults to 0 so other callers keep their present answer, and the list passes `kCountCap + 1`. The search then takes candidates up to that many as well.

I also drop the extra positioning for a kept client past the cap. Finding it would mean reading beyond the cap, and that is the cost I want to avoid, so `seekCounting` reports no row for it. The keyed select can read only the search text, and then its key is the order column, so `keysSelect` and `searchKeeping` hand that key along with the SQL. The benchmark case then pages only when the counting finds the client within the cap; its note drops the place past the cap, and its `countingSql` call needs the keys statement's own key.

The tests should pin the new bound exactly. With a narrowing that walks for one row, counting up to 41 should take candidates and counting up to 40 should still walk, since 41 is the edge. In `searchKeepingFindsTheRowAndCount`, N20002 past the cap now gives -1 from the search while keeping the count at `kCountCap + 1`. A separate `seek` on the model still finds it at total − 1. The rows for no client, an excluded client and an empty key stay -1.